When only one line is recovered, the "Linhas Retomadas->" report line is ungrammatical: it says "1 linhas de … voltam aos documentos de MOVFORNECE." It should use the singular, "1 linha de … volta", so the report reads correctly whatever the count.

In EliminaConvertidos, when c.linhasRetomadas is above zero, the report line is built from the number, the fixed word " linhas de ", NomeLinhaTabelas(SeccaoSobrantes) and the fixed " voltam aos documentos de ". A count of one still gets the plural noun and the plural verb. The test EliminarNasDuasLinhasDeixaCadaDocumentoUmaVez only checks that the line ends in "voltam aos documentos de MOVFORNECE.", so it locks in the wrong plural.

The fix needs singular and plural forms for both the noun and the verb. For "1 linha" / "N linhas" I plan to use the Quantidade helper, which is probably already used for other counts in the project; I should check what it returns for one. The verb depends on its own test, c.linhasRetomadas == 1, choosing " volta" or " voltam". Zero still writes nothing. The test should require the line to start with "Linhas Retomadas-> 1 linha de " and end with " volta aos documentos de MOVFORNECE.". It should also keep checking that there is exactly one such line and that the other lines are the MOVFORNECE document lines.